The chara, item and block record types each carry their own identical copy of the palette-template inheritance logic in Inherit(). A fix to one copy can easily miss the others. I want one shared implementation used by all three, with each record's inheritance behaving exactly as it does today.

Right now cEdChara::Inherit returns early if PaletteIndex or PaletteSource is zero. It also returns if PaletteFromSource yields no palette. Otherwise it looks up the template through RecordContext().PaletteChara. If there is no template, it clears PaletteSource and leaves the index alone. If there is one, it copies the template into a local, because the template may be this very record. It then runs CopyCharaGroup for each set InheritFlags entry, bounded by both InheritFlags.size() and kCharaInheritGroups. The item and block versions do the same thing and differ only in the lookup call, the copy function and the group count.

I'll move this into a function template in a new header. It takes the record, the group count, a lookup lambda over cRecordContext, ePalette and the int64 index, and the copy function. A template keeps each call statically typed and avoids adding a shared virtual base. The helper has to keep three things: the copy taken before any groups are applied, the clearing of PaletteSource when the lookup finds nothing, and the double bound on the loop. Tests should cover self-templating, a missing template resetting the source, and flag vectors both shorter and longer than the group count.